Several source files each define their own file-local helper with the same generic name, such as iconLabel, textLabel, heading or mutedLabel, inside an anonymous namespace. That works while every file is compiled on its own. It gets in the way once the sources are merged into one translation unit, for example in a unity build: same-named helpers then end up side by side, overloaded or clashing. I want each file's private helpers to have names that cannot collide with another file's, so the UI sources can be compiled together. Nothing the user sees should change.

In the update-check page, an anonymous-namespace helper called iconLabel takes an icon name, a colour, a size and a parent. It builds a QLabel with a MaterialIcons pixmap and is used three times: the cloud_off icon in buildNoResult, the update icon in the buildNewVersion banner, and the check_circle badge in buildUpToDate. The word-search code has its own iconLabel with a different parameter order, plus a textLabel. At least two other files each define a heading, and one more defines mutedLabel. An anonymous namespace keeps a name private to its translation unit. Once several .cpp files are concatenated, though, these definitions probably share one namespace. They would then silently overload each other or clash outright.

I could move the duplicates into one shared header, but the helpers differ in signature and behaviour. The search version, for instance, uses icon().pixmap() where this one uses MaterialIcons::pixmap directly, so merging them would change output. Renaming each helper with a prefix for its feature is the smallest change that keeps the behaviour exactly as it is. Here the helper becomes updateIconLabel. The other files get searchIconLabel, searchTextLabel, detailHeading, setupHeading and docMutedLabel. I have to update every call site in each file. The longer name pushes the buildNoResult call past the formatter's width, so that call wraps onto a second line.

There is no logic change, so the main check is that the project builds both normally and with the sources merged, with no redefinition or ambiguous-overload errors. Existing UI tests that look up widgets by object name, such as retryButton or suggestionCount, should keep passing unchanged, because no object name or pixmap changes.